The main window lets the user generate the file for an open parameter set, but it gives no way to check the set beforehand. Unreferenced accounts that matter, wrong referential mappings and books that don't balance only come to light after generation, or not at all. Users want a "Conferir" action in the main window that checks the open set and shows its findings. "Gerar" should also warn when the check finds errors and offer to show them before going ahead.

Today the command row in TfmPrincipal's header holds only Config, Salvar, Gerar and Cancelar, and none of them leads to a review of the set. The conferência logic exists for the command-line side through conferencia::ConfereConjuntoAberto. The window needs a few things declared: a btConferir button with its accessor and click handler, a pointer to the TfmConferencia window kept in m_fmConferencia so later clicks reuse it and bring it forward instead of opening duplicates, and a private mostraConferencia(const Conferencia&) that both paths call. Those paths are the button, and the "ver achados" choice in btGerarClick when the conferência counts errors. Forward declarations for TfmConferencia and the Conferencia struct keep the header light. The full includes belong in the implementation.

Conferir reads through the same transaction as generation. So I tie its enabled state to Gerar's with an event filter on EnabledChange, rather than duplicating every setEnabled call that already toggles Gerar. Five buttons no longer fit the tree menu's width, so the button strip has to grow and the prompt gives way. If the conferência throws at Gerar, generation proceeds and reports its own errors. A test should pin down that Conferir follows Gerar's enabled state, and that opening the conferência twice reuses one window, which the fmConferencia accessor allows checking.